When a field value changes, the layout editor window redraws only that object's area, and the result can differ from what the window shows when it draws the whole layout from scratch. Any other object that overlaps the changed area, whether it sits above or below, has to appear there exactly as in a full redraw. Otherwise the editor shows a picture that the layout does not actually produce.

A value change, such as a clock's text going from "88:88" to "10:05" through SetValue, probably triggers a repaint limited to that object's rectangle. Inside that rectangle the window likely redraws only the changed object, or it redraws the objects in a different order, so a neighbour that reaches into the area is lost or misdrawn. The neighbour I have in mind is a text object added at position 0, overlapping the clock. The window must still look like a fresh full composition. I still need to check how the window handles a value change. The fix is probably to compose every object whose bounds intersect the dirty rectangle, in layout order, clipped to that rectangle. Widening the repaint to the whole window would also be correct, but it defeats the point of a partial update.

The test pins this down. It sets a real font on both texts so the glyphs actually overlap. It wires the clock to a TField so the change arrives through the value path, not through editing the text. It grabs the window before and after the change and expects the two images to differ, so the update can't be a no-op. It then destroys the window, builds a fresh one at the same size, and requires its grab to equal the incrementally updated image. Labels are turned off so they don't mask the comparison.